The swath controller handles an ordinary printing swath, but it does not cover two other cases it will meet. One is a header that only feeds paper and whose data block is just the host's padded frame. The other is something that is not a valid swath header at all. A feed-only swath should be taken and should advance the paper. A malformed header should never be taken, and the host should be asked to resend it. Today neither case gives the right result, so paper advance and host retries go wrong.

Right now the controller's swath test sends one printing swath and a repeat of the same serial. It checks that only one swath is taken and that it renders once, with fed_rows at 5. A feed-only swath needs the controller to accept a header that has no print width. It then has to read the following data block, which is only padding with no real payload, and record a FeedOnly render result for the swath while the feed is still applied. A header that is not a swath header (I'll corrupt byte 1) has to be refused. No entry may be added to the taken list, and the recorded status must be reply::kSwathIncomplete so the host resends it. Its padded data block must also not be mistaken for swath data.

The test should pin down the taken count of two and the second entry's FeedOnly result. It should check that the last swath status reads incomplete, that the ink pixel from the real swath is unaffected, and that fed_rows rises to 10. That figure is my guess at the rows the 40-unit feed adds; I still need to check it against the renderer's unit conversion. Both new headers use serial 2, so the junk one must not be mistaken for a repeat.